Parts of the codebase have drifted from the project's agreed formatting style. Some call argument lists are wrapped at odd points, trailing comments have uneven spacing, and some includes are out of order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews are not distracted by whitespace noise.

In writeEnrolmentEvents, the column list passed to db.inserter for log_maximo_mat_remat, and the arguments to events.insert for class enrolments, are wrapped earlier than the current line-length limit needs. A formatter pass would repack them, putting "Geral_Vencimento" on the first line and "SEG A SAB" next to the enrolledOn date. The related files show the same drift: trailing comments use two spaces instead of one, an include is out of order, short lambdas and constructors are laid out differently, and long string-literal calls are broken in a different style. I am running the formatter across the whole tree instead of hand-editing single files, so the result matches what the tool produces.

This is whitespace only. The column names, their order, the argument order, and the literals like "TURMA " and "SEG A SAB" must stay exactly as they are, because the inserter relies on positional matching. There is no new behaviour to test. It is enough that the build and the existing tests, such as PeriodLimitTest, still pass, and that a later formatter check reports nothing left to change.